When a message arrives from a sender the address book does not know yet while the options dialog is open, storing that sender must not also write the dialog's unconfirmed edits to the settings file. The sender should appear in the dialog's name lists at once, be kept if the user presses Cancel, and be saved when the dialog closes either way. The rest of the window should also stop reaching into the dialog's internals. It should ask one place whether the dialog is open, bring it forward, or close it before quitting, so these answers cannot disagree.

Today TWindowOptions is a thin host for TOptionsLauncher. The window wires it up after construction: SetApplyOk sets the OK callback, and a public hotKeyChanged member is assigned later in ConnectParts. The launcher's OK callback only runs applyOk_, so saving the settings is left to the window's part, probably ApplyOptionsOk. Other parts go through Launcher() directly. WindowShutdown calls IsOpen and CloseThen. ViewActionRunner calls BringForward for the tray click. The restore hot key takes a different route: it checks vars_.OptionsOpen and brings forward QApplication::activeModalWidget. So there are two notions of "the dialog is open" and two ways of finding it.

The real need is new senders. The dialog edits the lists and settings in place. If a sender is remembered and the settings are written while the dialog is up, its unconfirmed changes go to disk with it. I want one entry point, NewSender. With no dialog open, it calls settings_.RememberSender as before. With the dialog open, it adds the name to vars_.NameList, shows it in both name lists, and tells the launcher through SenderArrived, so the name is held back from the file. Saving then happens when the dialog ends. On OK, the launcher callback calls settings_.Save() before applyOk_, so the sender goes out with everything else. On any other result, Open checks ArrivedSenders() and saves only if someone arrived. A cancelled dialog with no new senders writes nothing. I need to confirm that Cancel restores the lists without dropping those senders. The header promises that Cancel keeps the name, so the launcher's snapshot and restore logic still needs a look.

Once the window's parts go through Open, NewSender and these wrappers, TWindowOptions can own the life-cycle questions. DialogOpen, BringDialogForward, CloseDialogThen and AddToNameLists delegate to the launcher, which becomes the only source of truth. RestoreHotKey can then reuse OptionsDialogForward instead of the OptionsOpen flag and activeModalWidget. Bringing forward goes through a new OptionsHost::BringForward override that calls desktop_.BringForward on the dialog itself. Launcher() stays, but only for tests. I would rather not leave setter injection in place. Both callbacks become constructor arguments, which removes the window where the hot key member was still empty, and hotKeyChanged_ becomes private.

Elsewhere, the window's CreateParts passes ApplyOptionsOk and the RegisterRestoreHotKey lambda to the constructor. ApplyOptionsOk should probably stop saving, since the save now runs first. WindowShutdown and ViewActionRunner switch to the wrappers and drop their launcher includes. The code that handles incoming messages has to call NewSender rather than remembering senders itself.

Tests should cover four cases. First, a sender arriving with the dialog closed is stored at once. Second, a sender arriving while it is open shows in both lists and is not saved before the dialog closes. Third, Cancel after such an arrival saves, and keeps the sender without the dialog's edits. Fourth, Cancel with no arrivals writes nothing. They should also check that OK saves before applyOk runs, that hotKeyChanged fires only when the letter differs, and that the restore hot key brings the open dialog forward.